The game list import misreads some list output files and can stall on others. A lone carriage return is treated as a line break, so a title that contains one pushes the maker and year into the wrong fields. A file with a very long stretch and no line feed takes far longer than its size warrants. Lines should end only at LF or CR LF, and reading time should grow with file size. Import from an already open device with a chosen block size is wanted, so block boundaries can be tested, plus a quick check that a file holds a game block.

Today the LineReader wraps a QFile and reads it in fixed blocks of 1 << 20 bytes. For every line it searches for an LF, then searches for a CR before it, and ends the line at whichever comes first. A lone CR therefore ends a line. When a description contains a CR, readBlock takes its fixed fields from the wrong lines, so the manufacturer and year land in the wrong places. I want lines to end only at LF, with a CR directly before the LF chopped off. A lone CR then stays part of its line. A file that uses only CRs becomes one long line with no "game (" in it, and importing it yields nothing.

The slowdown comes from refill. When no LF turns up, it moves the unfinished line to the front, grows the buffer by exactly one block, and reads one more block. The next call to next() then searches again from m_pos, the start of the line. A line of N bytes read in blocks of B bytes is therefore copied and scanned about N/B times, which makes the work quadratic. I will keep a second position, m_scan, that marks where the search for the LF left off, and shift it along with m_pos when refill compacts the buffer. I will also let the buffer double whenever the space left after the kept line is smaller than one block, and read into all of that space. With both changes every byte is scanned once and moved only a bounded number of times.

The CR-at-block-end special case then goes away. A CR that ends one block simply waits in the line until the LF arrives, and is chopped only then. This should also make a block size of 1 behave correctly. That matters because I want ImportGameList to take a QIODevice and a block size, with the path overload as a thin wrapper that opens a QFile and passes kImportBlockSize. Tests can then feed a QBuffer in blocks of any size. A sequential device has no size known in advance, so the reserve guess runs only for devices that are not sequential. The device overload reports the device's errorString as it is. The path overload keeps the "Cannot read the game list %1:\r%2" wording, and now also clears the list when the file cannot be opened. I will add a small exported function that reports whether a file has a line "game (", built on the same reader; callers of it still need a look.

While I am in the file I want to stop allocating a new QString for every maker, year, screen size and archive name, since these repeat across tens of thousands of games. A small interning pool keyed by the raw bytes fits this: open addressing, hash stored with each entry, table size a power of two of at least 1024, kept at most half full. It decodes each distinct text once and also records whether the text is usable as a file name, so isSafeFileName runs once per distinct archive name. The title is unique enough that it bypasses the pool. Archive names currently have their quotes replaced and are trimmed after decoding. Doing both on the bytes gives the same result, because neither step touches the bytes of a multibyte character.

The games are built as plain TGameObject values and moved into the list. I need to confirm that AddGame accepts them that way and that a default-constructed object matches what CreateDefaultGame produces. The includes also move from shell/ to core/.

Tests should check that a CR inside a title is kept and the following fields stay in place. A file of lone CRs should give no games. Sixteen megabytes without a line break, read in 4096-byte blocks, should still import the game that follows quickly. Finally, the records built from a random file should be identical for block sizes 1, 3, 61 and 4096.